Nothing pins down what the fitting commands report when a model has more parameters than data points. With 25 parameters and 20 points, CHI and AGP should each still print and write a reduced chi-squared figure, even though it is negative. AGP also must not end up plotting one parameter against itself when it is given "2 0".

The FitWithData fixture has 20 points. If I load FUNCT 18 with NPAR 25, set parameters 1 and 2, and run CHI with every mask at 1, the divisor is 20 minus 25 active parameters. That gives 3.25 / −5 = −0.65. AGP with every mask at 0 counts 25 fixed slots, so it reaches the same −5 by a different count. I want both to show that negative quotient as it is. Clamping the divisor or refusing to report would hide how overparameterised the model is, and would make the two commands disagree. The helpers involved still need a look to confirm that neither guards or rejects a negative degree-of-freedom count.

AGP's parameter prompt has an edge case. Given "2 0", the 0 would resolve to parameter 2, which is the one already chosen. The second choice should therefore fall to parameter 1. The test should fix the Reduced CHI**2 line after CHI and both axis labels (Gradient on X, Yintercept on Y). It should also check that TARVA.AGP holds exactly the two names followed by 0.5, 2.0 and −0.65.